The per-layer width and radius getters take whatever float a loaded document holds and convert it to int. When the value is huge, infinite or NaN, that conversion is undefined behaviour. The getters should give a defined result for any stored float: out-of-range values clamp to the int limits and NaN reads as zero. The existing rounding and truncation for ordinary values must not change, and a test should cover this.

Right now getWidth returns qRound(width * 10) and getRadius returns static_cast<int>(radius). Both are fine for the values the sliders write, but a document can store any float. Once the value goes beyond int range, or is infinity or NaN, the cast has no defined result. Probably qRound has the same problem, since it ends in an int conversion too. My fix is a small pair of helpers, roundToInt and truncateToInt, that clamp to INT_MIN and INT_MAX and map NaN to 0. I prefer this to clamping in the setters or when loading, because the fields can be written directly (the tests already do `layers[0].radius = 2.5f`). The read is the one place where every path meets.

The test should confirm that ordinary values behave exactly as before. So 2.5 gives width 25 and radius 2, -2.5 gives -25 and -2, and 0.15 gives width 2, which checks qRound-style rounding after the ×10 scaling. Radius should truncate toward zero. Then the test covers ±1e30, ±infinity and NaN, and expects the saturated values and zero. Every case sets the same float into both fields on one StackView and prints the stored value on failure.